When a control is destroyed, its widget and the widgets that widget watches on the control's behalf, such as a scroll area's viewport, should stop standing for that control and stop forwarding input to it right away. Today only the top widget is unhooked. The other watched widgets can still resolve to a control that no longer exists while its widget is being torn down. Detaching should be complete and should be driven from the control itself, not found again by searching the widget's children.

Today `DetachControl` takes a widget. It finds the first direct-child `TControlLink` with `findChild`, calls `Detach`, which only nulls `FControl`, and erases the widget's own entry from `Links()`. The link's `FWatched` list also holds the viewport of a `QAbstractScrollArea` and possibly other widgets passed to `Watch`. Those entries stay in `Links()` until the link's destructor runs, which happens only when Qt deletes the widget. `TControl::~TControl` detaches and then deletes `FWidget`. Anything that looks up one of those extra watched widgets in that window probably gets back a link, or a control, that is already gone. The destructor's ownership check, `FControl->FWidget == FWidget`, is also indirect. It asks whether the control still points at the same widget, not whether this link is still the control's link.

I'd rather the control know its link directly. The constructor records itself in `FControl->FLink`. `Detach` erases every watched widget from `Links()`, clears `FWatched` so the destructor has nothing left to erase, and nulls both `FLink` and `FControl`. `DetachControl` then takes the control and goes through `TControlLink::DetachFrom`, which does nothing if the control has no link. That removes the child search and its guess about which link belongs to whom. The destructor now clears the control's `FWidget` and `FLink` only when `FControl->FLink == this`. After a detach `FControl` is null, so the destructor leaves the control alone, which matters because the control may already be destroyed by then. `TControl`'s destructor has to call `DetachControl(this)` instead of passing its widget, and `TControl` needs an `FLink` member that the link can reach.

A test should destroy a control whose widget is a scroll area and check that lookups on both the widget and its viewport no longer find the control before the widget is deleted. A second check should delete a widget first and confirm that the control's `FWidget` and `FLink` are cleared.